The CardMessage test table for ParseCardMessage wraps its case list across two lines, which breaks from the formatting the rest of the test file uses. Put the case list on a single line so the test is formatted consistently. The cases and what the test checks must not change.

The TwoNumbersWhateverTheSeparator test builds an array of pairs. Each pair holds an input QByteArray and the expected optional code/address pair. Three inputs should parse: " 6 288 \r\n", "4,17\r\n" and CardMessageText({5, 1024}). Four should be rejected: the empty string, "7", "fehler 3" and "99999999999 0". The initializer breaks after the third case. The positive and negative cases end up on separate lines even though they belong to one list. That layout is probably an artifact of a formatter setting rather than intent.

I am joining the list onto one line and leaving every element, its order, and the loop untouched. The loop compares got->code and got->address against want and prints the text on failure. Regrouping the cases into one per line is another option. I am not doing that here, because the goal is only to match the expected formatting. This is formatting only, so nothing else should need to change. The existing assertions already pin the behaviour, and the test should pass exactly as before.